Grids lose their no-data cells when converted between formats. The Idrisi header is written with "none" as its flag, so other programs and our own reader count no-data cells as data. Header ranges are trusted even when they cannot hold the cells. A failed save of a header/data pair can leave one half new and one half old. Saving a file-backed image over itself writes into the file being read. Every format should keep no-data in a form its other readers understand, without breaking old files, and saves should either complete or leave the old files as they were.

Today the Idrisi writer emits "flag value : none" and a misspelt "flag def n : none", even when the image has a no-data value. The byte-by-byte test pins exactly that. The reader then treats 0 as no-data, as it always has, so a -9999 cell from an ArcView grid becomes an ordinary cell after a round trip. The header's min/max are also taken as given. In the integer read test, a header saying 0..700 wins over a cell of -5, and MinValueInt reports 0. Each format keeps no-data its own way: NODATA_value for .asc and .hdr, a flag pair for .doc, and the 1.70141e+38 blank for Surfer. No single rule carries the value across.

I want the Idrisi writer to emit the real flag as "flag value" followed by "flag def'n : missing data", the spelling and definition Idrisi uses. The number should be written in the same long E-notation the header already uses elsewhere, so -9999 comes out as -9.99900000000000E+0003. Surfer output should write the blank value for no-data nodes, and .hdr its NODATA_value. On reading I need to stay compatible with older files. A "none" flag still means 0 is no-data. Idrisi's "background" definition is honoured as a flag. A numeric flag whose definition is "none" is ignored. A header range is kept only when it holds every cell; a 0..0 range, or one the cells fall outside, is recomputed from the cells. Surfer gets the same range rule, and its blank nodes read back as the program's no-data value. The test expects -99 there, which is probably the default flag.

Format choice is duplicated today. raster-info has its own NomeFormato, which switches on FormatCode and sniffs the extension to tell .asc from .hdr, and it has its own cell-type names. The windows and the other commands probably repeat the same logic. I will move this into one place: FormatoDe by the last three characters in any case, CodigoFormato mapping to the FormatCode a load produces, and NomeFormato and NomeTipoCelula for display. LoadFromFile, SaveToFile and ExportAs dispatch through these. ChecaSaidaDiferente belongs there too, because the slope and filter commands must refuse an output that shares any file with the input: the other half of a pair, a link, or another spelling of the same path.

Saving a pair needs to be all-or-nothing. I will write each half to a name ending in kSufixoTemporario and rename only after both writes succeed. If either temporary cannot be created, the old header and data stay byte for byte, and no temporary file is left behind. The same mechanism fixes the file-backed image (TImagem(1)) saved over itself. Today it writes into the very file its store is reading. With the data written to a fresh file and renamed into place, a hard link to the old .img keeps the old bytes, and the store has to be reopened on the new file so that later SetInt calls land there.

Edge cases: a name shorter than three characters ("gr") must be Desconhecido rather than a substring error. .rdc is recognised as Idrisi32 but not handled. Surfer keeps no distance unit, so slope needs a clear message telling the user to convert with a unit.

The tests should pin the following. Valid count, min, max and mean survive a round trip through doc, img, grd, hdr, flt and asc and back to .asc. The exact flag text appears in .doc and .hdr, and the exact last line in .grd. Old, background and "none"-definition headers behave as described. Zero, narrow and wide ranges are handled correctly. Blocking either temporary with a directory makes the save fail while leaving both files untouched. The hard-link test covers saving a file-backed image onto itself.